On Windows, focusctl hands focus_init the port name as UTF-8, but the library takes a narrow char* name, which Windows reads in the ANSI code page. A port named with non-ASCII characters then fails to open, or the wrong name is opened, and the user gets a misleading message. Every command should open the port under the name the library can read, the demo tour included. Names that the code page cannot express should be refused up front with a clear explanation.

Today the demo's tour builds its focus_init step from `port`. It uses that one string both as the label in the step name ("focus_init(\"" + port + "\")") and as the bytes passed to focus_init(port.c_str()). The connection commands and the panel do the same with line.port(). That string is UTF-8, fine for messages and reports. On Windows the narrow open call reads it in the ANSI code page, so non-ASCII names break.

DeviceLine is gaining an open_name() that holds the name already converted to the library's bytes, and it refuses early when the name has no such form. The demo has to use it too. I keep `port` as a parameter because it is still the readable text in the step label, and I add `open_name` beside it. run_demo and tour each take the extra string. The lambda captures open_name rather than port, since port is now used only for the label outside the lambda. I could have converted inside tour or passed only the open name. But converting there would duplicate DeviceLine's refusal logic, and the label would then print code-page bytes as if they were UTF-8. The header comment for run_demo needs the new parameter described, and the call in run_demo_command must pass line.open_name().

For tests, on Windows a port name with an accented character that the code page can express should open and appear correctly in the tour's step label. A name outside the code page should be refused before any step runs, with the cannot-open exit code. On other systems open_name should probably equal port, so behaviour there is unchanged.